After a PostgreSQL restart, the report store keeps handing out pooled connections that the server has already closed. The one retry then fails on another dead connection, and reports are lost. After such a restart, the retry should get a live connection and succeed.

PostgresStore keeps a pool guarded by mutex_, with idle_ connections, an open_ count and cond_ for waiters. Return hands a connection back and notifies one waiter. In the retry loop, a pqxx::broken_connection makes us return the broken connection as nullptr and retry once. That works when only one connection has died, for example from an idle timeout. After a server restart, though, every idle connection is dead. The retry probably just takes another stale one from idle_, breaks again, and throws StoreError. A second retry would not fix this, since the pool could hold more dead connections than retries. So I drop the whole idle set whenever a broken connection is seen.

The new DropIdle takes the lock, subtracts idle_.size() from open_, clears idle_ and calls notify_all. Waiters blocked on the pool limit can then open fresh connections now that open_ has dropped. Connections that other threads have checked out are left alone. They fail on their own and come back through this same path. Dropping a few healthy idle connections after a single idle timeout costs little. A test should close all pooled connections on the server side, run a store call and check that it succeeds on the retry.